When a test helper waits for a condition and gives up, the test only reports that a bare boolean was false. Nothing says what it was waiting for or for how long. Timeouts in the cabinet tests should fail with a message naming the awaited condition and the time spent, so failures can be diagnosed from the output alone.

The test utilities today offer file helpers and a board guard. The tests wait through a global wait_for(pred, timeout_ms) that returns a plain bool, so ASSERT_TRUE(wait_for(...)) fails with "Value of: ... Actual: false" and says nothing useful. I want a testutil::wait_for(what, timeout_ms, pred) that returns a testing::AssertionResult. It delegates the polling to the existing ::wait_for, which is why I include emu/street.h, probably where that function lives. On success it returns AssertionSuccess. On timeout it returns AssertionFailure carrying "waited <timeout_ms> ms for <what>".

I wrap the existing poller instead of writing a second loop, so the timing behaviour stays the same. The header needs <functional> and <gtest/gtest.h>. Inside the namespace the call has to be qualified with :: so it does not resolve to the new overload. Cabinet::link_up is moving to an AssertionResult as well and can build on this. A test should force a timeout and check the failure message text.